Tinting a pixmap with a colour, while keeping each pixel's alpha, is written out twice. Once it sits in the path-and-hex-string helpers, and once in the icon widget's colorize code. The two copies can drift apart. Callers that already have a loaded pixmap and a QColor need one shared, exported way to tint it.

Right now create_colored_pixmap loads the image from a path and parses the hex colour. It returns a null pixmap when loading fails. Otherwise it draws the original onto a transparent canvas and fills it with the colour in SourceIn mode. Icon::colorize_pixmap repeats the same painter sequence almost line for line on a pixmap it already holds. The only real difference is where the input comes from, so I'll pull the painting into a function on QPixmap and QColor and declare it in this header. Doing that means the header now includes QColor. The QString overload of create_colored_pixmap then just builds its arguments and hands them to the new function. Icon::colorize_pixmap forwards to it the same way, and the icon file has to include this header.

I could have had the icon call create_colored_pixmap, but that goes through paths and strings, and the icon already holds a decoded pixmap and a QColor. The null check has to stay in the shared function so that both the unloadable-image case and a null input still return a null pixmap. A test should cover both of those. It should also check that a partly transparent pixel keeps its alpha and takes the requested RGB.